The far-field timing kernel computes each batch of rectangles a vector at a time, but then hands every lane back one by one, scattering the results into per-rectangle unit-vector and timing records. That scalar scatter throws away much of the vector work, and the element response then reads the results back record by record. I want the per-batch timing results kept as one contiguous array per quantity, written with whole-vector stores and read per quantity by the element response code. The accurate path, the non-vector path and the per-record output of rectangle_timings must give the same results as today.

Today far_field_timings takes `units` and `timings` pointers. After it computes the lanes for a group of kTimingLanes rectangles, it copies each lane into a rect_unit_vector and a rect_timing, stopping at `k + q < n`. element_timings points these at block->unit_vectors and block->timings, and calc_rectangles_mem passes `block->unit_vectors + o` and `block->timings + o` to rectangle_element_response. So every lane is unpacked by a scalar loop into records of about a dozen doubles, and the consumer then pulls t1, t4 and weighted_area back out of those records.

I will replace the two record arrays with a struct of sixteen double columns: local_x, local_y, t0, weighted_area and the twelve timing fields. far_field_timings then does one `store` per quantity per vector. To do that it must be allowed to write a full vector past `n`, so every column gets a capacity rounded up to a multiple of eight (new_timing_columns uses `(max(records,1)+7)/8*8`). I need to confirm that kTimingLanes divides eight on every build the wide clones target. If it does not, the last store overruns the column. The padding lanes hold leftovers from partial vectors and must never be read. That holds because rectangle_element_response only walks `o` to `o + n` from batch_offsets and batch_counts.

The columns belong to the aperture's tables. make_aperture_columns takes a record count, and aperture_columns gets a `timings` pointer that free_aperture_columns releases. element_timings now returns a pointer to those columns, so the caller cannot read the wrong buffer. I could keep the records in the block next to unit_vectors and timings. But the tables are already built per aperture and per block on first use, so giving them the columns keeps their lifetime together. The count passed in has to be the block's batch capacity, and I still need to check that every batch's `m` fits it, mirrored rows included.

The scalar and accurate path still fills its records first, through rectangle_timing and set_window. It then copies each finished record into the columns with set_record, so downstream code reads one layout whichever path ran. I keep the public rectangle_timings signature, which returns records. Its vector branch allocates temporary columns for `n` records (rounded up to a multiple of eight), runs the kernel, converts each entry back with unit_of and timing_of, and frees the columns. That adds a copy, but it is a side entry point and not the per-batch hot loop. timing_of is also what add_rectangle receives in the response code, so it needs the field order of rect_timing's aggregate initializer, exactly as the old scatter used it.

Beyond the allocator and the free calls, calc_rectangles_mem and rectangle_element_response have to take the columns and index with the element's offset, not a shifted pointer. Any remaining readers of block->unit_vectors or block->timings after element_timings probably need the same treatment. Once nothing reads those block arrays, they may be dead.

A test should check that the vector and scalar paths produce the same signals. It should cover a batch whose size is not a multiple of the lane count, a single-rectangle call, points with y = 0 so the mirrored table is used, and sys->accurate_time_calc on and off. It should also confirm that rectangle_timings with by_four still returns records equal to the scalar ones, field for field, including window_samples and lambda and mu when a duration is zero.